When the tool filters plug-in diagnostic lines ("[Class] received: text") from standard error, whatever started it can see it end before all of its output has arrived. After a crash, the crash report can come after the shell prompt or be missed by a script. The tool should end only after all its filtered output has passed, and with the same exit status or signal as the real work.

Today DiagnosticFilter forks a child that reads a pipe and filters it, while the original process carries on with the work. Only the destructor restores standard error and waits for the filter. If the worker crashes or leaves without unwinding, the caller sees that process end while the orphaned filter is still writing. I will turn the roles around. filterDiagnostics() forks at the start of main. The child returns and does the work, writing standard error into the pipe. The parent stays as the filter. When the pipe drains, it waits for the worker and ends the same way: with its exit status, or by raising its signal. The parent keeps the pid in worker and forwards interrupt and termination signals to it with forwardToWorker, so Ctrl-C still reaches the real work. If the pipe or fork fails, the program runs unfiltered. main drops the unique_ptr and <memory>.

Since I am reworking the loop, LineFilter will stop issuing one write per character. It will append passed bytes to a string for each chunk read, and runFilter writes that in one call. finish() still passes an undecided trailing line. Tests should check several things. Diagnostic lines are dropped, and carriage-return progress lines pass. A crash report arrives before the tool ends. The exit status and terminating signal match the worker's. --verbose leaves output untouched.